Multi-word channel searches are slow on very large portals. The search picks one of the typed words to scan the whole name text for, and then checks the other words only in the names that scan turns up. Today it picks the longest word. That goes badly for queries like "canal 55": "canal" may appear in nearly every name, while "55" appears in few, so almost every name becomes a candidate. The search should scan for whichever word is actually rare in the list, so that typing stays responsive.

In ChannelSearchIndex::find, the query is folded and split into words. The code then takes the longest of them with std::max_element on size and does one full pass over m_text for it. The remaining words are tested only inside the names that pass produces. The assumption is that the longest word matches the fewest names. For portal-wide prefixes like "canal" or "noticias" that fails: the long word matches almost everything, and the short number is what narrows the list.

I'll add a private helper, rarest(words). It counts occurrences of each word with memmem, but only in the first 64 KiB of m_text rather than the whole text. A full count per word would cost as much as the scan it is meant to save, and the first few thousand names should show roughly how common each word is. Each match advances the search past the hit, so matches are counted without overlap. When two words have equal counts, the longer one wins. That keeps the old behaviour where the sample can't tell words apart, including when no word appears in the sample at all. fewest starts at the maximum size_t, so the first word is always taken and the result is never empty, because find returns early when words is empty. The text may be shorter than the sample, so the sample is capped at m_text.size().

The header needs the declaration and <string_view>, and the source needs <limits>. The risk is a sample that is unlike the rest of the list, which makes the choice worse but still correct. Tests should check that results are identical whichever word gets scanned, and that "canal 55" style queries get faster in the benchmark's typed sequence.